The protocol view gets slow once the protocol holds many thousands of entries. Every step that adds an entry asks for the next protocol number, and clear checks ask for the latest clear number. Today each of these walks every row. Adding entries to a long protocol therefore costs more the longer it grows, and the editor becomes sluggish. The numbers handed out must stay exactly the same as now: one above the largest existing entry number, and the largest number among clear entries. This must hold after rows are removed, the protocol is cleared, a table is opened, or history is restored.

Right now NextProtocolNumber loops from FRowFirstX to FRowLastX and takes the maximum of EntryNumberOf over those rows. LatestClearNumber does the same loop but only counts rows whose FColCol cell equals cClearColumn. Both are const and start over from nothing on every call. Each insertion reads them, so a session that keeps appending to a large protocol does quadratic work overall.

I plan to remember both maxima in two mutable ints, FKnownLargest and FKnownLatestClear. A negative value means "recount on the next read". The first read scans as the code does now and stores the result. InsertEntry raises each known value with the new number n, but only when that value is already set. The clear value moves only when the entry's ColumnName is cClearColumn. If a value is unset, the next read will count the new row anyway. I prefer this to trying to keep the values correct on removal. A removed row may be the one that held the maximum, and removals and clears are rare compared with appends, so a full recount there is cheap enough.

The risky part is every path that changes rows other than by insertion. RemoveEntryRow must forget the values first, including its special case where the last row turns into the empty "L1". ApplyProtocolClear must forget them before WithRollback deletes rows. OpenTable and RestoreHistoryState replace the grid wholesale, so they need to reset too. RestoreHistoryState has to become an override that forgets the values and then calls the base class. A single ForgetNumbers helper keeps these resets uniform. Any other writer of the grid probably needs the same treatment, and I still have to look for one. If WithRollback rolls back a failed clear, the values are already forgotten, so that case is fine.

Tests should check several things. Inserting entries in a row yields consecutive numbers. After deleting the top entry, the next number drops back to the true maximum plus one. After a clear, and after undo or redo through history restore, both numbers match a fresh count. Inserting a clear entry updates LatestClearNumber, and a non-clear entry does not.